A host that renames its modeless colour picker goes deaf to picks today. Calling InstallNewCB with a null callback and a new name detaches the callback that was installed, so the next press of the task button reports nothing. Separately, when the selected cell's collection cannot be read (for example it was replaced or removed), the task button offers nothing and a press sends no colour, even though the cell still shows one. The task button should follow what the selected cell shows. A rename should keep the existing callback, so the host still hears every pick.

Two gaps stop a pick from reaching the host. The first is in the picker's InstallNewCB. A null callback clears the record's callback, and the current test pins that with "a null callback detaches the old one". A host that passes null only because it wants to change the name, which is what the COM-style API invites, then loses every later ColorChanged. I want null to mean "keep the current one". Only a non-null callback should replace it. The re-entrancy test built on deleting a detached callback no longer fits, so it turns into a rename test: the original callback hears the pick made after the rename, and stops hearing picks only once another callback is attached.

The second gap is in MyPaletteModel::pickedChip. It returns false whenever loadColorById fails, so the bridge's pickableColour, which goes through it, reports no colour for a cell that is visibly occupied. That is also why the task button is disabled. I could make the collection read more robust, but the cell already carries the colour and a label. So the bridge should take its enablement colour straight from the single selected cell, and treat an invalid or transparent colour as "nothing to pick". pickedChip should still try the database first for the full entry. When that read fails, it should build the chip from the cell: the RGB from its colour, and the code and name split from the label at " - ". If there is no separator, the whole label is the code. The collection uuid is still filled in before the fallback.

The edge cases are a selection that is not exactly one cell, and empty cells. Both still yield no pick.

The bridge test should place a chip whose collection doesn't exist (a fresh uuid; id 9999, red 1, green 2, blue 3, code "XX 1") at cell (5,3). It should check that the task button is enabled and that pressing it sends exactly changed(0x00030201). The InstallNewCB test should expect the record to keep &first after the rename. The host-simulator scripted run should extend the rename scenario: load the palette, select a cell, press the task button and close. It then expects ColorChanged to arrive after the TaskButton line, and BeingDestroyed and OnOK to follow the position line, so the renamed picker still reports end to end.